When a save reads a file that lies in a large bad area, the scrape gives the rest of the stretch up after a row of failed asks. Any stretch of good sectors deeper in that file is then saved as zeros, even when the data could be read. The save should go on asking at a fixed spacing, so that a readable island about 128 KiB wide is always found. It should never ask a sector that already failed in the same save. Another file, or the next save, over the same area should not ask all those places again. A dead disk should still be noticed quickly, even when a cache in front of it keeps answering.

Today a save's scrape inside a run the walks stepped over asks once in every kScrapeSectors (64) sectors. After kScrapeFailuresInARun (16) of those asks fail in a row, it gives up the rest of the stretch, with kComeBackAsks (4) asks in the middles of the widest gaps. The current test pins that down. A file lying wholly in 112 MiB of bad sectors costs at most 100 failed reads. A following read costs exactly one more. The next save asks again, more than 8. That bound is cheap, but the cost is real: any good island past those first few dozen asks is lost. How big a bad area is tells us nothing about whether the file has readable pieces further on.

I want to drop the give-up. The scrape asks densely at first, kDenseAsksInARow (8) asks 64 sectors apart, then 16 asks twice as far apart. After that it settles on one ask at least once in every kScrapeGridBytes (128 KiB). Those places should come from the medium's position, not the file's, through placeFrom. Each step is seven eighths of the grid, with a hashed offset under an eighth. No two places then lie a grid or more apart. Damage that repeats at a power of two cannot miss them all. A second file over the same area lands on the same places and re-asks none that failed. That is what lets the same-save read cost at most its first sector and the one after.

Asking forever inside a bad area makes liveness detection harder. The page-cache test shows it. Cached pages of the files still to read answer, and they must never count as the disk answering. With many more asks into a dead area, I need a sure way to tell "dead" from "bad here". So setRawRead gets a third reader that reads past every cache, including, for a loop device, the cache of its backing file. The dying-disk test now scans the first 8192 sectors before the save. The death is then probably confirmed by reading places the scan already read, past every cache, and seeing them fail. The test helper's failPastTheCacheOnceDead goes away in favour of pastEveryCacheReader, which fails bad sectors and, once dead, everything.

Everything that calls setRawRead with a failing disk has to pass that reader. This covers listedDrive, the medium-gone test, the page-cache scan test and the Saving tests. Where there is no cached reader they pass {} for the second argument. If I leave it out, a test disk that died or has bad sectors would probably look healthy past the cache, and those tests would drift.

There are edge cases to watch. placeFrom works in saturating arithmetic, so places near the end of the address space do not wrap. The step and spread are clamped to at least 1, so a tiny grid still advances. The grid places lie about seven eighths of 128 KiB apart, so the asks per bad run are about sectors/224. The shared helper states the bound a save meets inside one file's bad run: 8 + 16 + sectors/224 + 1.

The renamed test should pin several things. Failed reads over the whole bad area are at least the area in sectors over 256, and at most the area over 224 plus one per MiB read plus 80 for walks and dense asks. Unreadable sectors and lost sectors both equal the area's length. A read near the area's end in the same save adds at most 2 failures. The same read in a fresh save adds at most 34, since it asks densely again where its row of failures begins. No controller calls are made.